The planner lists a rune word's bases with the player's own only when an item already has exactly the word's socket count. Unsocketed items in the saves that Larzuk or the cube could socket for the word never appear. The gems read from the saves can't be seen or corrected, and the cube plan doesn't say when gems are not being counted. The planner should show those socketable bases with their sockets and where they lie. It should also let the player view, type and clear their gems, so plans reflect what is actually owned.

Today the model keeps the runes, gems and owned bases read from the saves. BasesOf returns the player's owned bases that fit the word's sockets exactly, then every base from the bases file, and BaseLineName marks an owned one with a filled star, where it lies and the save file. Nothing covers an unsocketed item that Larzuk (or the cube, at random) could give the right sockets. Gems are held as a GemHoard with a gemsKnown flag, but the player has no way to see or change them.

To judge Larzuk I need roll facts: each word's runes and the sockets Larzuk gives a base. The model will hold a RollFacts loaded from d2rolls.tsv, and it stays empty when that file is missing. It will also hold the saves' unsocketed candidates plus the marks by word that point into them. Both are set together so the pointers stay valid. I'll add each rune word item read as well, for an item list.

BaseLine gains a LarzukMark pointer, defaulting to null so existing brace initialisers still compile. In BasesOf, after the exact fits, I add a line for each mark of the word, using the bases file's record whose code matches the candidate. That reuses the record for the kind, tier and level columns. BaseLineName gives these a hollow star. It says "after Larzuk: N sockets", using the singular for one, and "or the cube: 1-N at random" when the cube applies too. It also gives superior, ethereal and item level, since Larzuk's sockets probably depend on item level.

For gems there are two forms of text. GemsText is the readable form ("none" when nothing is owned). GemsHaveText is the typed form, lower-cased and hyphenated. Both are in the cube file's order and both are empty while the gems are unknown. SetGems parses comma-separated name:count entries, accepting any letter case and blanks or hyphens. It refuses the whole text on an unknown name, a rune, a zero count, or a total above 999999, and leaves the gems unchanged with the reason. Empty text makes the gems unknown again. ClearGems does the same, and CubePlanHeading says once that gems are not counted.

Tests should pin these behaviours down. Typing back GemsHaveText reproduces the read gems. Case and blank variants merge their counts, and each refusal gives its message. A refused entry leaves the gems as they were. An empty box clears gemsKnown, and typed gems feed the cube steps. The window also needs a realm choice and a word items list, scaled with the font.